In the preferences panel, the edit box for the configuration address shows bullets for the whole value whenever the stored value has a masked password. That means the host and path cannot be read or checked. Also, a password being typed before its '@' shows in clear. The box should hide only a password typed in clear.

Right now ShowEditBox turns on password mode whenever DisplayHookRewrites reports that the display hook rewrites the entered text. For the configuration address, the row already holds the masked, encoded password, so the box hides everything even when nothing secret is in clear. The row text is also masked a second time. A half-typed login like "user:pass" without its '@' is not masked at all. Only the address logic knows what counts as a password in clear. So I am adding AddressShowsPassword to this header and installing it as gPreferenceSecretHook. The panel keeps its old fallback when no hook is installed.

The rule is this. For any other preference, the answer is false. If the URL has a password that does not Base64-decode to the stored password, or if no password is stored, it counts as clear. With no password yet, I append an '@'. If a password then appears and contains no '/', the user is typing one. A '/' means a port and path instead. Tests should cover the stored encoded password (not secret), a newly typed password, "user:pa" mid-typing, and "host:8080/path".